Tests that drive the console over a live UDP link each repeat the same setup, whether or not polling should be off. They also hand-filter the "IP8" keep-alive and poll for replies being parsed. I want one shared, reusable way to get a linked console in tests, so UDP tests stay short and consistent.

Today each UDP test builds a peer and a console fixture by hand. When a test wants quiet traffic, it clicks the ON/OFF control (index 34) first. It then aims the console at the peer's port and clicks the UDP button in the connection dialog. Every test then has to drop the "IP8" keep-alive from what the peer received, and has to wait on App::repliesHandled to know a reply was parsed. I'm putting this into a small helper class in the testsupport namespace. The peer is declared before the fixture, though both exist by the time the constructor body aims the fixture at it. The optional prepare callback is passed straight through to the fixture.

For incoming data there are two ways in. One feeds a chunk directly into processReceivedChunk as the network read would deliver it. The other has the peer send a real datagram. That second way only works once the peer has heard from the console, so the header comment has to say so.

A message box can also come up outside a dispatch when a setting is applied directly, and it should suspend the loop all the same. So App::dispatch also has to return early whenever a box is open, not only when it's already inside a handler. A test should pin down that a box raised that way holds the loop.